The cone/cylinder step builder gives poor results on two kinds of bad input. One is loops that cross each other. The other is coordinates so large that the radii measured from the axis are lost in rounding. In these cases it can emit non-finite or absurdly large vertices, polygon points or values. It can also behave differently between its two build modes.

What I want: whatever can be built still gets built, every output number is finite and of sane size, and both modes produce the same facets. The call should report failure when the geometry cannot be resolved.

The builder takes a sequence of loops and bridges neighbouring pairs into quads and polygons. The existing tests cover well-behaved shapes such as arcs and a cross hole. Nothing yet pins down what happens with a loop that passes through another, like a circle tilted so its z follows cos t, or with an axis 9e14 long. At 9e14, doubles no longer hold a radius of 10 measured from the axis, so the geometry is lost in rounding. Divisions by near-zero lengths or normals there are a likely source of NaN or huge outputs. That still needs checking in the builder itself.

I'll guard the computation so degenerate spans are skipped or fail the build, rather than clamping values after the fact. Clamping would hide the failure and still leave the mesh meaningless. For the crossing case the build should still succeed, because each pair of loops can be bridged even though the surface self-intersects. For the 9e14 case it should report false. Both build modes, selected by the last argument of Build, must go through the same guard, or SameFacets would diverge.

The test runs both cases through Build in each mode and checks that SameFacets holds and that result matches what I expect. It then walks every facet vertex (three plus one if it is a quad), every polygon point and every entry in values. Each must be finite and below 1e15 in magnitude. The failing case is covered too: any partial output left behind must still be clean.